On the score screen, each entry whose game was recorded gets a green arrow so it can be watched, but nothing tells the player whether the score board already has that run. A player who has queued runs for sending cannot see which ones went through. The score screen should show a small, quiet tick beside the arrow of any entry whose run the board has. It should show nothing for entries that are still waiting or were never queued. If a run gets marked as sent while the screen is up, the tick should appear without the player leaving and reopening the screen.

Right now `Watch_Choice::Look` only does work when the score screen first comes up or when the shown table changes. At that point it copies the seen names and points and resolves `runs_` for each rank. `Show_Marks` then draws `Img2::Watch_Mark` at `Score_Watch_Mark_X` for every rank with a run. Nothing consults the outbox, so there is no notion of whether a run reached the board. The outbox already keeps an entry per run file name with a `Board_Mark`. What is missing is reading it per rank and drawing a second image.

I'll keep an array `board_` beside `runs_`, filled by a `Read_Board_Marks` helper. For each rank with a run, the helper looks up `Outbox_Entry_Of` by the run's bare file name, taken through `std::filesystem::path(...).filename()`, since the outbox is keyed that way. Empty ranks get `Board_Mark::None`. I call it at the end of the normal refresh. The harder case is a sender marking a run while the screen stands with the same table. Re-reading the outbox on every `Look` tick would do file work every frame. Instead I remember `Outbox_Changes()` in `outbox_seen_` and read again only when that count moves. It starts at -1, but the first read comes from the refresh when the screen comes up, since the same-table path is only reached after such a refresh. `Board_Mark_Of_Rank` exposes the mark, and out-of-range ranks give None.

Drawing stays in `Show_Marks` under the same guards. Only `Sent` draws `Img2::Board_Mark` at a new `Score_Board_Mark_X`, which sits right of the arrow. `Waiting` draws nothing. The image also has to be painted and routed through `Paint_Screen`. The test should queue a run and check that it reads `Waiting` and that another rank reads `None`. It should then mark the run `Sent` without changing the table and check the new mark. Last, it should confirm that pixels change at the tick position for that rank and not for the other rank.